Opening and saving settings gets slow when a rider's hand-grown settings file becomes large. Reading and writing many entries should take one pass over the file, not one per entry. The bytes read back and written out must stay exactly as they are today.

Today SettingsReader keeps the raw file in bytes_, and every readString runs profiletext::findValue over the whole file. SettingsWriter keeps bytes_ plus a readable_ flag. Each writeString calls withEntry, which builds a fresh copy of the whole file. Saving many entries to a big file therefore copies and rescans it once per entry, so the cost grows with entries times file size. I want both classes to hold a profiletext::Document that is parsed once and answers find and set with the same results. For the writer, a std::optional<Document> replaces the readable_ flag, so "cannot read" becomes one state instead of two fields that must agree. An unreadable file still throws cannotWriteTo on every write and on commit. A false from set plays the role of withEntry returning nothing. The reader's maxValueLength_ cut stays where it is.

The writer's public bytes() accessor goes away, so I still need to check callers, probably tests, that used it. The header needs <optional>. The key thing to pin down is exact equivalence. A randomized test should check, after each write, that find and set on one Document match findValue and withEntry applied entry by entry, byte for byte. Its inputs should cover duplicate sections, names that differ in case or have blanks around them, non-ASCII names, comments, entries before any section, lines without "=", every kind of line end, and an unterminated last line.